When a printer on the network is sent a reset, the connections it had open should end, as a real device's do. Other clients should see the peer close instead of a silent timeout. The monitor should reconnect on its own so its next command, such as a status read, succeeds.

The simulated printer that NetLinkTest starts with AddPrinter probably answers RESET_PRINTER like any other command and keeps every socket open. The monitor's CUsbLink then never has to reconnect. A second client on the same address and port only ever sees a read timeout and never a closed peer. So the reconnect path after a reset goes untested, and a monitor that cannot recover would not be caught. I want the fake printer to drop all its accepted connections once it has answered the reset. I also want the monitor-side command handling to notice the drop and reopen the link before the next command, rather than asking every caller of CVelCmd to retry by hand. The reopen should probably go through the existing reopen path, which a test nearby says waits one second on the project clock. That wait needs checking so the new test stays fast.

The test opens a bystander link with short 300 timeouts plus the monitor link, both over TCP. It sends RESET_PRINTER through a CVelCmd built for Program::kMonitor and expects kRcRead. It then expects RDS_RSS to succeed as well, which proves the reconnect. Last, it reads from the bystander and expects kRcNetPeerClosed, not a timeout. That pins down that every connection closes, not only the one that sent the reset.